Generating a thumbnail from a file with a quarter-turn rotation fails or misbehaves because the file is decoded sequentially and the rotation reads it out of order. Rotated thumbnails from files should work reliably, consistently with thumbnails built from in-memory bytes.

Today thumbnail_file returns rotate(to_rgb(t), rotation) with no materialisation, so the pipeline stays lazy and tied to the file opened by vips::VImage::thumbnail. That reader works sequentially, and a 90 or 270 degree rotation pulls pixels in column order, which a sequential source cannot serve. The caller probably ends up with a decode failure, or has to materialise the image itself. thumbnail_bytes already calls copy_memory, but only after rotate, which means the rotation still runs against the lazy decode when the copy is made.

The fix is to call copy_memory on the RGB thumbnail before rotating, in both functions. The thumbnail is small because it is capped at max_edge, so holding it in memory costs little. The rotation then reads from a random-access buffer. Materialising inside the function, rather than leaving it to callers, keeps every path correct. A test should thumbnail a file and a byte buffer at each rotation, including 90 and 270, and check that the output dimensions are swapped correctly and that no error is raised.